The sync engine tests carry their own private copies of small helpers. These run a one-number SQL query against a computer's store, fetch a stored transaction, edit a payee the way the register does, build a delayed-response fault, and put a computer into "sync only when told". The sharing and real-server tests repeat much of the same. The copies drift, and the local payee edit can fail without stopping the test. I want these chores to live with the shared test computer and the shared dialog helpers, so each sync test reads as its scenario and fails where it should.

Today the sync engine test file opens with an anonymous namespace holding helpers. `scalar` opens a `QSqlQuery` on a side's database and returns the first value or -1. `stored` looks a transaction up by id and falls back to an empty one. `late` fills a `TestHttpFault` with a delay and `times = 1`. `editPayee` changes the payee, stamps `updatedAt`, and marks the row pending. `init` also loops over both sides to stop auto sync, push the request delay out to an hour, and settle. The sharing test repeats `scalar` and that same `init` loop, and the real-server test repeats the loop through its own `signedIn`. It is one idea written three times.

The shared `SyncSide` is the natural home, since every one of these helpers but `late` takes a side as its first argument. I am giving it `holdCycles()`, which stops auto sync, sets the delay and returns `settle()`, and a const `scalar(sql)`. Then `init` here and in the sharing test becomes a single `QVERIFY` over both sides. `SyncSide` also needs `transaction(id)` and `editPayee(id, payee)` returning bool. I still need to look at how those are written so they behave like the local versions: the empty `Transaction` fallback, and a pending status with a fresh `Clock::nowUtc()` stamp. Otherwise the in-flight push case, where a later edit must not be taken for synced, loses its meaning.

Returning bool from `editPayee` matters more than it seems. The local helper is a void function with a `QVERIFY` inside, so a failed update only returns from the helper, and the test goes on against a row it never changed. With `QVERIFY(a.editPayee(...))` at each call site, the test stops at the edit that failed. Every call site has to be wrapped that way. A bare call would quietly bring back the old weakness.

For the faults I would rather drop `late` than move it. Designated initializers such as `{ .delayMs = 400, .times = 1 }` say the same thing in place, and the sharing test can write `{ .status = 403, .times = 1 }` the same way. This only compiles if `TestHttpFault` stays an aggregate and the named fields appear in declaration order, which I need to confirm, along with C++20 in the test build. The big SELECT that adds up accounts, categories and transactions appears twice here, so it becomes a file-level `kSyncedRows`. The full-text search checks share one `matching` pattern filled in with `arg`.

The conflicts dialog is answered by a second 10 ms timer that polls `activeModalWidget`, casts it, and stops itself once found. I am swapping that for `DialogTest::whenOpen<SyncConflictsDialog>` from a shared dialog helper header. The handler then gets a reference and only captures `shown`. That timer only worked because it stopped itself. I need to check that `whenOpen` runs its handler once and cleans up, so that a later modal in the same test is not answered by accident. The menu timer stays as it is, because it answers a popup and not a modal.

What the tests should still pin down is unchanged. These include the conflict status surviving a further local edit, one merge announcement per cycle, the sidebar totals, the record counts matching local row counts for both users, the search index reflecting pulled text, and the dialog showing "Payee", "Landlord (April)" and "Rent (April)". The rewrite has to leave every expected value alone and change only how each value is reached.